When a caller already knows that a subtitle and a scene share no word, scoring them with composite_reaching still compares their word lists inside token set ratio and WRatio. That work is wasted in hot matching loops. Callers should be able to pass that knowledge along so the comparison is skipped, with scores unchanged.

Right now composite_reaching takes a PreparedQuery, a scene and a target. From the target it computes cutoffs for the partial, token set and WRatio terms. token_set_ratio_with and wratio_with then each split the word sets on their own with split_word_sets, and the partial token path calls share_a_word. A caller that has already established that the word lists are disjoint, probably through some word index, pays for these comparisons again on every pair. The fuzz detail functions now take a defaulted no_shared_word flag. So I give composite_reaching the same flag, defaulted to false in its declaration so existing callers keep their behaviour, and thread it into token_set_ratio_with and wratio_with. I don't recompute anything locally.

The partial ratio hint does not touch word sets, so it stays as it is. The flag is only a promise. If a caller passes true for lists that do share a word, the early return of 100 is skipped and the score is wrong, so callers must set it only when they are sure. A test should check that, for disjoint word lists, composite_reaching gives the same result with the flag set and with it unset, across targets near the cutoff.